When the multichannel edition renders a file whose channel count has no named layout, its channels come out discrete. The warning for that case is wrong. It says nothing will be processed unless the link is raised (--set chLink=100), and it implies that raising the link or feeding centre or LFE to the detector changes the outcome. It does not: discrete channels with no left/right pairs never take the gain. Raising the link only feeds the detector. The warning, and the matching help text, should say plainly that such channels pass through unprocessed and that naming a layout with --layout is the fix.

Right now setLayout warns only in the MultiChannel edition, only when chLink is at or below zero, and only when feedsTheLanes finds no pair and no centre or LFE channel whose centerToSC or lfeToSC switch is on. That predicate asks whether anything reaches the detector. The user cares about something else: whether anything gets the gain. From the processor's side, gain applies only to paired, centre and LFE channels. So a discrete layout with the link raised still leaves every channel untouched, yet no warning appears. The help text repeats the same wrong advice about chLink.

I'll replace the predicate with anyChannelTakesGain. It returns true if ChannelRouting::pairsOf finds any pair, or if any channel's role is Centre or Lfe, whatever the sidechain switches say. The warning then depends on that predicate alone. I'm dropping the edition and chLink conditions because the link doesn't change the answer. For a stereo file this shouldn't matter, since a stereo set probably yields a pair, but I want to confirm that mono can't raise a false warning. The new text names the channel count, explains there is no named layout and no pairs, says the channels pass through unprocessed, and points to --layout. The help paragraph under Layouts needs the same correction.

In the tests, the 13-channel discrete case with chLink=100 must now count as unprocessed and show the warning. The tests should also stop checking detector lane peaks. Instead they should check that the output channels really equal the input when nothing takes the gain. A loud input makes that check meaningful, and explicit stereo flags in place of asymMode keep the compression obvious on the layouts that do get processed.